When several workstations block, release or unblock production labels at the same moment, their writes can wait on each other in a cycle, and the database rolls one of them back. Simultaneous block and release operations should always complete, each one seeing what the previous one committed, and never write history for the same label at the same time.

Today Grava takes row locks as it goes. In the "B" branch it counts the list and then touches every listed LOTE_ENTRADA row with a no-op UPDATE through kTravaEtiquetas. In the unblock branch it uses that same lock. In the release branch, kTravaRegistros locks the labels reached through the history of the chosen records. Two operators whose label sets overlap can lock rows in different orders, so they deadlock. Each label row also gets written twice in one transaction, first by the lock and then by the flag change, and every foreign key on that row is checked again on the second write. Sorting the lock order would not fix the double write.

So I start every write with a single kTravaBloqueios query, open and close, before the branch on tipoOperacao. That serialises all block and release writes across workstations, and I drop both row-lock statements. After that, only the step that changes a label's flag writes the label row. The concurrency test should take the same path and assert that no transaction is rolled back (revertidas == 0), and also that there are no consistency violations.